The report tests still build their projects the old way: they wire window handlers by hand, lay the window out, load the file and fire a timer tick before they check anything. The window test also points TMPDIR at a scratch folder just to learn where the report lands. Rewrite these tests to use the project state the application now keeps and opens. Keep every current check: reports are never overwritten, headings stay with their tables, images are printed at print resolution, and pie labels stay inside the picture. The window test should also confirm where reports go and that no message box appears.

Today the `Project` fixture builds a `MixProject` and repeats the window's startup by hand: `ConnectWindowHandlers`, `startUp`, `LayoutWindow` at the design size, `ProjectFile::LoadProject`, and then one `Timer1Tick` with a seeded `SearchRandom(1)`. Only after that is the derived state ready to report. The pie-label test does a smaller version of the same: `ConnectInputHandlers`, writes into `p.tabl[1]` and `p.tabl[4]`, and calls `Recalculate` explicitly. All of this is glue that exists only because the old model spread its state across the form. Any test that skips a step quietly tests something other than what the user sees.

The session now owns the project, and `openProject(file, &error)` does what the window does when it opens a file. So the fixture can shrink to a `ProjectSession` and one call, with `qFatal` on error as before. The report functions take the session: `Report::writeNew(session, folder, Report::Pictures(), &error)`, `Report::build`, `Report::renderGraph` and `Report::renderDiagram`. `Report::pixelRatioFor` replaces `ReportPixelRatio`. The default graph size now comes from `Report::Pictures().graph`, not `ReportGraphSize()`. I am passing a default-constructed `Pictures` wherever the old call had no picture arguments, so I expect the same sizes. That is also why the resolution checks (1772 pixels wide, mean difference under 3 against the screen rendering) should still hold unchanged.

The window test is the awkward one. It saves TMPDIR, replaces it, builds `Form1` inside a scope and restores the variable afterwards. That only works if the window writes into `QDir::tempPath()` and reads TMPDIR after the test changes it, which is fragile and differs by platform. `MainWindow` has a `reportFolder` that the test can set directly. I will assign the temporary directory to it and drop the environment handling. Since the folder is now explicit, I can also check it: the folder holding the first report must equal that directory. I keep a raw pointer to the `FakeDesktop` before handing ownership to the window, so I can assert afterwards that `messages` is empty. A failed write that pops a box would otherwise pass unnoticed if the returned paths happened to look fine. I also check that the second file starts with "PK", meaning it really is a package and not an empty placeholder with the right name.

For the pie labels, the chart code now takes plain input rather than the project. I build a `Charts::DiagramInput` from `numbers().baseRecipe`, the count and the names I typed. Then `Charts::diagramLabels` and `Charts::drawDiagram` run on that input. The session recalculates on edits, so the explicit `Recalculate` goes away. In its place I assert `validation().baseRecipeValid`, so a bad recipe fails loudly instead of drawing nothing. I also compute the labels once and compare their count to n, which protects the "first label" comparison from an empty list.

Edge cases worth keeping are the missing-folder error, whose message must still contain "не существует" and the "Отчет — " prefix, and the ten-component row, where ten labels must all fit inside 640×340. At the report's pixel ratio, the edges must carry no dark pixels, which is checked with `qGray` below 100 along the borders.

Other tests are moving to the session the same way. I should look at whether `FakeDesktop.h` and the `Charts` header still provide everything this file includes. The includes shrink to the diagram, docx writer, report, session and main window headers.